With a job's built-in options, a camera card holding JPEGs, DNGs and a camera raw file should run through without any message box. Today nothing end-to-end shows that the real program, started as a person starts it, does this: it should validate DNGs itself, report a cut-short DNG as invalid and quietly skip the raw file when no converter is installed. A hash check over files that have no stored reference also lacks such a check. It should flag the sound files as hash errors and the damaged ones as invalid.

The first-run test does everything inline in a single test body. It starts the built program as a `Child` under Xvfb and waits for exactly one window. It opens and closes the File menu so the window takes keys, then presses Alt+R. It waits until a run row has `stop_dt`, failing at once if a second window (a message box) appears. Then it quits through File-Exit and queries the database with `query`, asserting on each optional result. `writeJob` always writes the same five options: JPEG verification, structure, results, details and four subprocesses. A second or third scenario would mean copying about forty lines and would give no way to leave options at their defaults.

The need comes from the defaults moving. Raw checking is now off unless a job asks for it, and DNG has its own list that the worker validates itself. Previously a .dng name took the converter road, and with no converter a run stopped at a box. The engine-level tests cover that, but only the windowed program proves that a person pressing Run on a card sees no box and gets the right rows and summary note. The hash-check path with no stored reference needs the same end-to-end proof.

I am moving start, run and quit into fixture methods `startProgram`, `runJob` and `quitProgram`. They keep the program in a `std::unique_ptr<Child>` member along with the window id, which needs `<memory>`. Because they use ASSERT macros they have to return void, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Letting them return values would lose early exit. Inside `runJob`, the wait query only has to find a finished run, so it selects just `job`. The detailed columns are checked after the program has quit, when the database is settled. A small `rows` helper turns the optional result into a vector with an EXPECT, which keeps each check to one line. `writeJob` gains an options string whose default keeps the existing test's options. Passing an empty string leaves every option at its built-in value, which is exactly the scenario under test. A file-scope `copy_fixture` copies files from the fixtures folder into the test's card.

For the card test I use two JPEGs, a sound DNG, and the same DNG halved with `truncate_to`. The halved copy gets an upper-case .DNG extension so the extension match is exercised in both cases. The card also holds a stripped CRW. Expected: status OK, 5 processed, 3 valid, 1 invalid, none indeterminate or in error, and 1 skipped. The only detail row is the damaged DNG with code B and type D. The one note should contain the per-type counts and a "Skipped Extensions" entry for CRW. I match fragments rather than the whole note so that unrelated summary lines do not make the test brittle.

For the hash test, each pair is a sound JPEG and a 320×240 JPEG truncated to 0.4. The job turns on `CheckHashes` and `CheckStructure`. I expect 4 processed, 0 valid, 2 invalid and 2 in `num_hash`. The sound files should show as H|J with message "no hash stored" and the damaged ones as B|J with an empty message. I compare these as sets, because with four subprocesses the order of the detail rows is not fixed.

The original test keeps its assertions: nine files with six valid and three invalid, detail rows B|J, the folder row, and "Quitting" in the log. Its header comment now speaks of photographs rather than JPEGs, since the file no longer tests JPEGs alone. The `runJob` message-box check is the one that pins the "without a box" promise.